The flat layout of a parsed transfer is only known to work for the plain order: a batch, then its lots, then its trees. Other orders occur in real transfers: a lot after some trees, a lot before any batch, two lots in a row, a batch with no trees, trees before anything else. In these cases a record can be lost or covered by the next one, or values can end up in the name row. Values beyond a record's fields must widen their block in every row, and the workbook's date columns must stay under their names. A flat export should never drop or shift data.

In the flat layout a parsed transfer becomes one grid. The first row comes before the name row, then the name row, then one row per tree. Each row carries the values of its batch and lot on the left and the tree's own values on the right. The existing tests mostly cover the ordinary order, so I want a data-driven test that feeds `Parse` record lists with `TransferLayout::Flat` and compares `Rows(t->grid)` from the name row on. The `batchStartCols` check above it suggests the columns are placed per block. My guess is that the current code assumes a lot or batch always comes before the trees it applies to, and that one row is emitted per tree.

The cases I care about each pin down one rule. A lot that arrives after trees of the batch must not go back and rewrite those trees. The earlier tree keeps an empty lot cell, and the trees after it carry lot 7. This holds even when the tree keys stay the same, which is the "keys unchanged" row. A lot before any batch yields rows with empty batch cells. When a batch then follows, its lot 8 applies to its own trees only. Two lots in a row with no tree between them must both survive. The first gets a row of its own, holding only batch and lot values, and the second is not written over it. A batch with no trees, followed by another batch, also keeps its own short row. Trees that come before any batch or lot produce a name row without batch columns, with an empty cell where the lot will go.

Width is the second concern. A record can carry values beyond its defined fields, such as the `x` on a batch header or a lot. Those extra values must widen that block's columns across the whole grid, not only in the row where they appear. Otherwise the Lot, Species and Diameter columns would drift between rows. The name row gets empty names for the extra columns, so it still holds names only and never a value. A batch that is wider later in the file, with `x,y` on the second header, has to widen the block for the earlier rows too. Those rows get empty cells in the added columns. This means the column layout can't be fixed as records stream in. Either it is settled in a pass over all records, or the grid is widened and shifted after the fact. I lean towards working out the widths first, because shifting cells is where a cell gets covered.

Dates follow from the widths. The workbook writer marks date columns from the parsed transfer. If a wide batch pushes the lot block right, the lot's Felled date column has to move with it. `lotDateColumnAfterAWideBatch` uses custom definitions that place a date field in the lot. It parses a batch with two extra values and checks three things: the date column is reported as 5, `grid.date(5, 3)` holds 12 March 2008, and the displayed cell is `ShortDate` of that date.

Other parts that use the column positions probably need a look, mainly whatever builds `DateColumns` and the batch start columns, so they use the widened positions. The save-failure and formula-escape work elsewhere is independent of this layout.

The tests should compare whole rows from the name row on, not single cells, since lost or shifted values show up only that way. They should also assert `t.ok()`, with the failure detail in the message, so that a parse error is not mistaken for a layout mismatch.